Calculation results can't be exported from the main window today. I want export and copy items in the window menu that stay grayed until a calculation has produced results. I also want a right-click or keyboard context menu on the result texts and chart, and a Ctrl+Shift+C shortcut to copy the results. Without this, users have to retype the numbers elsewhere.

Today the dialog base class keeps a window menu in m_sysMenu. ShowSystemMenu opens it, and a chosen item goes to OnSysCommand. There is no way for a derived dialog to hear about context-menu requests on its controls, and no keyboard shortcut can pick a menu item. The main window needs both. Right-clicking the result texts or the chart should offer export items. Ctrl+Shift+C should copy the results without the user opening any menu.

I'll add a virtual OnContextMenu(QWidget*, POINT) in the MFC style. A mouse click passes the screen position, and Shift+F10 or the Menu key passes (-1, -1). The window is the control, or the dialog itself for its free area. By default it opens the window menu from the keyboard anywhere, and from the mouse only on the free area, group boxes and labels. That way an override can claim result controls and fall back to the base for everything else.

For shortcuts I'll keep a vector of ACCEL entries, loaded through LoadAccelTable. A matching key sends its command to OnSysCommand. Like TranslateAccelerator, it must not fire when the menu item is grayed, so Ctrl+Shift+C does nothing before the first calculation.

The .cpp needs the key dispatch and the context-menu routing. Tests should pin three things: a grayed item swallows the accelerator, the keyboard sends (-1, -1), and right-clicking an edit field does not open the window menu.